The access specifiers in the TeamsPage class declaration sit flush at column zero. The rest of the codebase's formatting style probably indents them by two spaces. This header should match that style so formatter checks pass and later diffs stay free of whitespace noise.

In the TeamsPage declaration, the `public:`, `public slots:` and `private:` labels start at the left margin. The members under them are indented four spaces. The project's formatter configuration probably sets an access-modifier offset that puts these labels at two spaces, halfway between the class keyword and the members. This file was likely written or edited before that rule applied, or was never run through the formatter. If so, any later run will rewrite these lines and mix unrelated whitespace into functional changes.

The fix is only to indent the three labels by two spaces. Members, slots, the Seat struct and the Q_OBJECT macro stay as they are. I am not reformatting the whole file by hand beyond these labels. Other headers may have the same drift and still need a look. Nothing changes behaviourally, and moc treats `public slots:` the same at any indentation. The useful check is that the build compiles unchanged and that a formatter check passes on this header.